Writing a long file stalls every time a chunk is forced to disk, because the writer waits for that whole chunk to land before it accepts more data. Writing should keep going while each chunk is on its way to disk, so long saves finish sooner and shown progress stays true.

Today `Write` adds each count to `unsynced_`. Once it reaches `kSyncBytes` (32 MiB), it resets the count and calls `SyncFileToDisk`, which blocks until everything so far is durable, so the writer idles while the disk works. I want to track two positions instead: `written_`, the total written, and `streamed_`, the end of the newest piece sent. When `written_ - streamed_` reaches `kSyncBytes`, a new helper `StreamFileToDisk` will flush the stdio buffer and start writeback from `streamed_` to the end. It then waits only for the range before `streamed_`, and skips that wait when start is 0. Where `sync_file_range` is missing or returns EINVAL, ESPIPE or ENOSYS, it falls back to `SyncFileToDisk`.

This does not make data durable by itself; `Commit()` probably still needs its full flush, which I should check. Tests should show that the file is intact across several pieces, that the fallback path works, and that errors still reach `Fail`.